The program has a "verify after write" option (the `verifyWrite` flag in the settings values), but it is not stored in the settings file in a way that keeps across restarts. A user who switches it on expects it to still be on at the next start. A user who switches it off again expects it to stay off, and not to fall back to whatever the file held before. Saving it must also leave the other `[ProgSett]` entries as they are, such as the last port number.

Settings are read with `LoadSettingsValues` and written back with `SaveSettingsValues`. The existing tests around `SaveLastPort` already check that one entry can be written without disturbing its neighbours, such as the `txtFilePath`. The verify-write option probably needs to follow the same rule. It should live in `[ProgSett]` as an `aVerifyWrite` key written `1` or `0`. It should be read as true only when the key says `1`, and a missing key means off.

The edge cases decide the shape of the test. A file that never had the key and is saved with the option off should stay byte for byte as it was. I don't want a stray `aVerifyWrite=0` appearing for users who never touched the option, so the writer should add the key only when it is needed. Switching the option on should append `aVerifyWrite=1` after the existing `aLastPortNo=7` line, with CRLF endings kept. Switching it off when the key is already present must overwrite it to `aVerifyWrite=0` rather than delete it. That keeps the file's record of the user's choice. Whether the writer follows these rules still needs a look.

The test I'd write is a data-driven one with three rows: off and never set, switched on, and switched off again. Each row writes raw bytes to a temporary ini. It then checks that the loaded flag matches whether the bytes contain `aVerifyWrite=1`, sets the flag to the row's value, and saves. After saving, the file must start with the expected `[ProgSett]` block, and reloading must return the new value. Checking the prefix rather than the whole file lets other sections follow without making the test brittle.